When the preview opens a video or audio file that is missing or unreadable, for example on a card that was pulled or a truncated clip, it hands that file straight to the media player. Such files should show their file facts instead, and the player should never receive them.

Right now showCurrent sees that a file classifies as video or audio and then calls ensurePlayer, setSource and play on it directly. Nothing checks whether the file is still there or whether it decodes at all. The only fallback is the player's errorOccurred handler, which runs after the player already holds the file. It also releases the media from inside the player's own signal, so I'm making that connection queued.

I want a quick probe next to frame in the video frame reader. It opens the container with the same deadline interrupt callback and accepts the file only if stream info is found and there is a best video or audio stream. The probe can block for up to the deadline, so it runs on the executor and posts back to the main thread. On the way back it checks that the window is still alive, that generation_ hasn't changed, and that the window is still visible, so a stale result never overwrites a file the user has since moved to. If the file doesn't open, showInfo runs. The tests need to wait for the player to be set up rather than assert right away. A new test should cover both a missing .MOV and a truncated .MP4: it waits for the info page and checks that the player has no source.